Case-blind searches for accented or non-Latin text miss matches whenever the capital form differs from the one typed. This happens in UTF-8 data (É against é, Σ against σ or ς) and in Windows single-byte data (Š, Œ, Ž, Ÿ). Phrase search should find every case form of each letter in both encodings, because users expect "ignore case" to work beyond ASCII.

Today FindFixed and FindDelimited take the phrase as a std::string_view. That view probably holds a needle already folded through the byte table from MakeFold. Holds then compares raw text folded byte by byte against that needle. This works for Latin-1, but a UTF-8 capital is a different byte sequence from its lower-case form, so folding single bytes cannot match them. The table also leaves Windows-1252's own capitals alone. I want these scanners to take a const PhraseFinder& instead. Each needle form then carries its own matcher: a byte-folded one, or PhraseFinder::Utf8 for UTF-8 forms. I prefer this to adding a second fold table beside the string, because the matching rule belongs with the needle.

An empty phrase must still mean "blank throughout", and that check stays on the fold table. MakeFold gains the 1252 letters only when the data is not EBCDIC. Callers that build needles, and the PhraseFinder tests, need a utf8 column. Those tests should pin down É/é matches, Σ against ς across vector blocks, and that ÿ matches Ÿ but not ø.